The allocation-failure coverage for the edge search is split between this bad-input test file and the edge projection fuzzer. This file sweeps every failed memory request of a search, and it pins an exact count of four requests. That count breaks whenever the search's internal allocations change. The fuzzer is already the home for calipers over exact-size images. It should also own checking every failed memory request, so that one place covers it and this file keeps to refusals of bad settings and input.

Right now `Failures.NoAllocationFailureLeavesHalfWrittenOutputsOrLeaks` runs `cedge_findEdges` under `sweepAllocationFailures`, and it asks for both double and fixed formats. For each k it wraps the call in a `FailAllocation` guard. On a negative status it checks that the edge count is zero and that the edges and profile pointers are null. At the end it expects exactly 4 failure points, the comment naming values, derivative, double edges and fixed edges. That hard-coded 4 ties the test to how the implementation happens to allocate. The same kind of sweep is also being dropped from the geometry and C++ wrapper tests elsewhere, with the geometry one now deferring to its fuzzer. So I'm doing the same here: the edge projection fuzzer takes ownership of failed requests.

I'm deleting the test outright instead of loosening the count. Keeping a weaker copy beside the fuzzer would leave two owners for one behaviour. Once it's gone, nothing else in this file probably uses `runtime_controls.hpp`, so I'm dropping that include. I'll grep for `FailAllocation` and `sweepAllocationFailures` first to confirm. I'm also updating the header comment so it says failed memory requests of a search belong to the fuzzer, next to corners and one-pixel images.

The fuzzer still needs a look to make sure it really drives every failing request. It must assert the same things the deleted test did: on a negative status, no half-written edges or profile, and no leaked blocks. That has to hold with both formats requested, so that the fixed-edge allocation is reached too.